The probe that decides whether work can run as the ordinary user and the code that actually runs it each spell out the same privilege-dropping steps separately, with one written as a success test and the other as a failure test. If either copy changes, the probe can report success for a drop the real run would refuse, or the reverse. Both should follow one definition.

Right now OrdinaryUserUnavailable, when Privileged() holds, forks a child that looks up Nobody(), calls setgroups(0, nullptr), setgid and setuid, checks that geteuid() is no longer 0, and exits 0 or 1. The parent treats only a clean exit with status 0 as success. RunAsOrdinaryUser's child closes the pipe's read end and runs the same four checks, written as their negation, calling _exit(2) if any fails before it runs work(). The two copies agree today, but nothing ties them together, and the probe is only useful if it matches the real drop.

I'll move the sequence into one helper in the anonymous namespace, next to Nobody(), that returns whether the drop succeeded. Both children call it and keep their own exit codes, 1 in the probe and 2 in the runner, so whatever reads those codes is unaffected. The helper is only meant for a forked child, because the drop cannot be undone. The order has to stay: groups and gid before uid, since after setuid the process can no longer change them, and the final geteuid() check catches a setuid that reports success while the effective uid is still 0. A test should confirm that when privileged, the probe reports the ordinary user available exactly when RunAsOrdinaryUser runs work with a nonzero effective uid.